The EEPROM read in the pavo driver only reports how many bytes it returned when the answer comes back at once. When the read is pended, the caller's byte count is never filled in when the answer arrives. The firmware-update OID handler therefore reports a stale or wrong count to NDIS. A pended read should leave the caller's count at the number of bytes copied, or 0 on failure, once its completion runs.

Today pavo_read_eeprom reads *plength as the caller's capacity and passes it as the result buffer length. It issues the request and then writes *plength whatever pavo_api_issue returns: to the answered bytes on success, to 0 otherwise. On a pended status it sets 0, and nothing updates it later. The completion fills the result buffer, but no one tells the caller how many bytes landed. The firmware-update handler copies into *pbytes_used only on immediate success, so a pended EEPROM read goes back with its count missing.

I will have the request carry a pointer to the caller's count, the way it already carries the result buffer, and set it in pavo_ioctl_complete: result_len on success, 0 otherwise. The completion can run on another processor before the issue returns, so after the issue I must not write *plength except on the immediate-success path. So I save the capacity in a local, hook up the pointer, zero *plength before issuing, and drop the else branch. The clamps then use the saved capacity, not *plength. The allocator has to null the new field. The handler should pass pbytes_used straight through, seeded with eeprom_count. A test should pend a read, complete it, and check the count for success, for failure, and for immediate success.